The filter-mapper tests, like the rest of the sources, do not follow the project's agreed formatting style. Running the formatter over them still rewrites a great deal: long calls are wrapped at different points, trailing comments sit one space from the code, and the closing namespace comment is spaced differently. That noise hides real edits in review and makes a formatting check fail. I want these tests, and the other files touched by the same rule, brought exactly into line with the formatter's output, without changing what any test does.

Today the mapper tests are wrapped by hand, and unevenly. Several assertions, such as the `E_NOTIMPL` and `E_INVALIDARG` checks on `mapper2->RegisterFilter`, the `EnumMatchingFilters` call that builds `list`, and the category registration with "Instance A", break inside the argument list and align the continuation under the opening parenthesis. The formatter breaks these after the expected value instead and keeps the whole call on one continuation line. Trailing comments, such as the note after `RegisterPlugin()` and the `// namespace` closer, use one space where the style wants two.

Nothing in the test logic is wrong. So the right fix is to apply the formatter's output as it stands, not to tune individual lines by hand. Hand-tuning would drift again at the next run and leave the check failing.

One result looks odd and is worth a conscious choice. In the `cases[]` table of `EnumMatchingFiltersListsTheFiltersWhosePinsOfferWhatIsAsked`, the "merit of exactly do-not-use" row does not fit on one line. The formatter does not bin-pack it; it puts each field on its own line. The "rendering without an input asked for" row, by contrast, now fits within the limit and collapses to a single line. I could rename the description strings or add formatter-off markers to keep the table uniform. But changing test names to please the layout is the wrong trade, and suppression markers only invite more exceptions. I accept the formatter's layout.

I will check the edge cases before accepting each rewrap. No argument order, literal or expected value may change. The stream messages attached with `<<`, such as "two of three", "not in the legacy category" and "another instance name", must stay attached to the same assertions. The `cases[]` rows must keep the same field order and the same expected filter lists, including the empty `{}` for "video output". The wide-string literals with escaped backslashes, like the `In\\put` pin name, must come through untouched.

The same rule applies to other files, and it is probably best to do them together so the check passes everywhere at once. The parameter-automation test gets the same call rewrap and namespace-comment spacing. The property page gets one-line bodies for trivial methods like `AddRef`, `Release`, `IsPageDirty` and `Help`. The Win32 setup code gets short `if` bodies joined onto their conditions and signatures rewrapped to fill the line. The page window gets single-line `case` labels in `OnMessage` and two-space trailing comments. Other sources may need the same pass, and that still needs a look.

Since behaviour must not change, no new test is needed. What pins this down is that the full test suite still builds and passes as before, and that running the formatter a second time over the touched files produces no further changes. That idempotence is what keeps a formatting check green.